When the demo broker is launched from a parent process that has SIGINT and SIGTERM blocked, for example Octave, it ignores those signals and cannot be stopped. It should stop on SIGINT or SIGTERM and exit with code 0 regardless of how it was started.

Right now main sets up a stop pipe, stores its write end in stopWrite, and installs onStopSignal through sigaction for the stop signals. That assumes the signals can actually be delivered. The signal mask is inherited across exec, so a parent that blocks SIGINT and SIGTERM, as Octave probably does around its child processes, leaves them pending forever. The handler never runs and the broker keeps serving. Resetting the disposition alone does not help, because installing a handler does nothing to the mask.

So I explicitly unblock SIGINT and SIGTERM before installing the handler. I use pthread_sigmask rather than sigprocmask because it is the well-defined call in a process that may be multithreaded. Doing it early in main, before any threads start, means threads created later inherit the unblocked mask. I only touch these two signals and leave the rest of the inherited mask alone. A test should start the broker with both signals blocked, wait for the "port N" line, send SIGTERM, and check for a clean exit with code 0.